The list and digit memorisation views each carry their own copy of the highlight-moving and page-choosing code, and the copies have drifted apart in how they pick a page and re-place the highlight. Both views should behave the same way when the highlight moves or a page is chosen. Any future grid-based memo view should get that behaviour without writing it again.

Today ListMemoView and DigitMemoView each have a moveTo and a choosePage. moveTo sets the highlight start, works out its page (through geometry().pageOf in one view, rules::pageOf in the other) and turns to it. It emits framingChanged when the page turned, and the digit view also does so whenever arrows are on. It then asks keepInView for the rowCentre or cellCentre. choosePage differs between them. The list view clamps the page and jumps the highlight to the first item on it, while the digit view goes through rules::choosePage. I want one path in MemoView that works on a coupled RunGrid. coupleHighlight records the grid and whether framing follows every move, which keeps the digit view's arrows behaviour, and it registers the grid for paging. The base choosePage does the clamping and the page turn, calls a pageChosen hook, then does the framing. MemoView overrides that hook to put the highlight on firstOnPage.

Some edge cases need care. moveHighlightTo does nothing with no coupled grid or when the start is unchanged. pageChosen skips highlightMoved if the first item on the page is already the highlight start. Both views must drop their overrides, call coupleHighlight in the constructor and route key, beat and arrow moves through moveHighlightTo. I still need to check that RunGrid provides pageOf, itemCentre, firstOnPage and highlightStart. Tests should check three things. framingChanged fires only on a page turn for the list view and on every move for the digit view with arrows. Choosing a page moves the highlight to its first item. Choosing the current page is a no-op.